The Python `export_pdf_structure_trace` call goes through the generic function path, so no dedicated native handler builds its result. It should get a proper handler, like the other PDF and finalize entries, so Python callers receive a fully built structure trace.

Today the entries table registers `export_pdf_structure_trace` with `VLR_FUNCTION` and the `kPdfPath` spec, the same generic path used by `extract_pdf_page_texts` and `export_pdf_reading_order_trace`. Entries that need real native work, such as `finalize_stamp_pdf` and `audit_sparse_page_visual_pair`, use `VLR_HANDLED` with an explicit handler. I want the structure trace to move to that form. Its argument spec stays `kPdfPath`, so its Python signature should not change.

I switch the entry to `VLR_HANDLED` pointing at `handle_export_pdf_structure_trace`. I expect that handler to be declared in `python/pdf_check_functions.h`, so I include that header next to `pdf_functions.h`. Elsewhere, font-resolution trace conversion to Python dicts is being added; the structure trace may draw on it, but I still need to check that. The handler's exact return shape also needs a look. A test should call `export_pdf_structure_trace` from Python on a sample PDF and assert that it returns the expected keys.